The rating window does not yet have a test showing that its period dates react to typed digits. Users expect to click into the day, month or year of a period date, type digits, press Enter and see the rating rebuilt for the new period, as in every other date box of the program. A test should pin this down so that a regression in the window's date pickers is caught.

The rating window already has a test where an editingFinished on DTPicker1[0] with no change runs no statements. Nothing, though, drives the pickers the way a user does: click into a section, type, press Enter. The end date starts in a period where the first row's fourth column reads "9". I plan to click the day section of DTPicker1[1], type "02" and check that the date becomes 2 October 2023. After Enter, RatingPeriodEnd should be that date and the column should read "10". To cover the other sections, I will type "10" into the month and "2022" into the year of DTPicker1[0] and expect 1 October 2022.

Typing by hand needs a click at a pixel inside the right section, and other date tests will need the same. So I am putting it in a small shared header with one helper. It assumes the "dd.MM.yyyy" format, places the caret after the first character of the section, and measures the text's advance with QFontMetrics from the line edit's contents rect. The keys go to QApplication::focusWidget(), because the inner editor, not the QDateEdit, holds focus. Enter goes there too, not to the box. The helper uses ASSERT macros, so it has to return void. The lessons tests will include the same header.